When a script writes progress lines (carriage returns that overwrite the line) or ANSI colour sequences, the result window shows the raw bytes. Escape codes appear as literal text, and every progress update becomes its own line. A script that reads from standard input also has nowhere to type. The result window should show output the way a terminal would, with overwritten lines collapsed and colours kept, both live during a run and when loaded afterwards. It should offer an input line while the program waits for input, echo what is typed, and still save the exact bytes the program wrote.

Today TFResult treats output as plain text. LoadFromStream converts from CP932 when needed and feeds the bytes in as slices, cutting the document once it exceeds Cap(). AppendLive converts each block and appends it with a room limit. The document has SetPlainDocument(true) and no style bytes, so nothing can be coloured. A carriage return or an ESC[…m sequence therefore shows up as characters in the text. GetText returns captured_, or the cut whole, or the editor's text, and Utf8Text returns the cut whole or the editor's text. That editor text is what was shown, and once terminal processing exists it will no longer be what the program wrote.

The core change is to run output through a TerminalText interpreter and display what it returns: text, a count of trailing bytes to drop, and style spans. A spinner or percentage line rewrites the tail of the document, so AppendLive can't simply append. I will add ScintillaEditor::DropTail to delete that many UTF-8 bytes from the end, with undo collection and modification notices off. ShowTerminal then records the length, appends the new text, and paints the spans from that offset. Colours go in as indicators, set up by SetUpTerminalColours, rather than a lexer, so the document can stay plain. Most output carries no controls, so I keep the fast path: when TakePlain accepts a block, it is appended directly.

For a whole load, I only interpret when HasTerminalControls is true and the bytes fit within Cap(). Interpreting a gigabyte capture would mean holding a second converted copy. Past the cap I keep the existing cut path and show the raw bytes. In the terminal case the shown text differs from the output, so I keep the original bytes in raw_. GetText then returns raw_ unchanged (after captured_), and Utf8Text converts raw_ from the held code. Once the user edits, the shown text is what a save should write, so the TextChanging handler resets raw_ along with captured_. Clear and LoadFromStream also reset raw_ and terminal_. KeepRaw lets the run side hand over the bytes after a live run.

Edge cases: a run can end mid-sequence. KeepLive therefore calls Finish, shows whatever Take yields (an open sequence shows nothing), and resets terminal_, all with loading_ set so the edit handlers ignore the changes. CP932 blocks are converted before feeding, so the interpreter always works on UTF-8. Echo feeds typed text through the same interpreter, so it lands where the cursor logically is.

Input gets an InputLine added to the window's layout, with its Sent signal wired to Echo. OpenInput opens or closes it, focusing it when opened and returning focus to the editor if it had focus when closed. FocusEditor prefers the input line while it is open and enabled. SizeInCharacters reports columns and rows from the font metrics, with floors of 20 and 5, so the pseudo-terminal can be sized. Outside this file, MainRunWindows must forward OpenInput, InputWaiting, the terminal size and KeepRawResult. The error list model should apply the same interpretation and colour rows by their first foreground span.

Tests should pin down several behaviours. A carriage-return progress sequence collapses to its last state, both live across block boundaries and on load. Colour spans land at the right offsets after a DropTail. Save writes raw_ byte for byte until an edit, then writes the edited text. Output above Cap() with controls still takes the cut path. A run that ends inside an escape leaves no stray characters. Plain output keeps its old behaviour.